Today the operator page keeps its access token in a browser cookie on 127.0.0.1. Browsers send a 127.0.0.1 cookie to every port, whatever program listens there, so naming the cookie after the port does not keep the token with this page. I want the page to keep no credential in the browser. The token should travel in the page's address as its first path step, like /t/<token>/, with every link relative to it. The token file should hold that full address, so the operator can open the page straight from it.

Right now this file parses the Cookie header with cookieValue and names the cookie per port with tokenCookieName. tokenCookie builds the Set-Cookie value with HttpOnly, SameSite=Strict and Path=/. writeTokenFile writes the bare token. The handlers take a "?token=" query, set that cookie, redirect, and check the cookie on later requests. The per-port name only keeps two installations from overwriting each other's cookie. The browser still sends every one of these cookies to every port on 127.0.0.1. A different cookie name, or any other cookie attribute, cannot change that, so I drop cookies entirely.

In their place the token becomes the first path step. tokenPathPrefix gives "/t/<token>" and pageAddress gives the full http://127.0.0.1:<port>/t/<token>/ address. splitTokenPath reads a request path as a token plus the rest. A path that does not start with "/t/" keeps no token and stays whole. Otherwise the token runs up to the next '/', and std::min with the size covers find returning npos, which needs <algorithm>. "/t/<token>" alone gives an empty rest, and the handler redirects that to the trailing-slash form because relative links need it. "/t/" alone gives an empty token, which sameToken should refuse. writeTokenFile now takes the address instead of the bare token, so its callers must pass pageAddress.

Elsewhere, the request parsing probably needs to fill a path token and strip it from the path, which I still need to check. The handlers have to redirect the old "?token=" form to the new base without setting a cookie, and the route redirects must keep the base. Tests should pin the address and prefix strings and the split cases: no prefix, prefix without a trailing part, and a nested rest. The server tests should check that no Set-Cookie header is sent anymore.